The CLI can scan and list devices, but it cannot yet run a device's diagnostic suite and report on it while the suite runs. The suite and per-test progress the engine produces is lost. A run request should execute the selected diagnostics and report suite and test events back to the CLI as they happen.

Today PostRun queues a command with a module, a device, the diagnostics and an on_done callback. The service thread's Loop then calls service->Execute and afterwards on_done, which it calls even when the module or device is missing. No listeners travel with the command, so the engine has nothing to report suite or test progress to. The caller that builds and runs the device list needs a suite listener and a test listener tied to each run. I am adding both as extra PostRun parameters and as two fields on the queued command. On the service thread, Loop sets them with set_suite_listener and set_test_listener just before Execute.

Right after Execute, Loop resets both to nullptr, because the listeners belong to the caller and end with the run. The engine must not call a listener that no longer exists on the next command. A plain setter that is never reset would leave exactly that risk. The listeners are set only when module and device are both present, and on_done still fires when nothing ran. The header comment should say both things. A test should check that the listeners receive events during a run, that they are cleared afterwards, and that on_done still fires when the module or device is missing.